Exporting a picture as an HPGL plotter program (.PLT) walks the whole picture twice: once to measure its extent so the plotter window can be written first, and once more to draw it. On large pictures this doubles the time the export takes. The export should make a single pass over the picture when it can and still write exactly the same file: the same window, the same origin for every step, the same pen moves in the same order. Pictures with bitmaps, or redraws that measure extents themselves, must still come out correct.

Right now ExportPLT zeroes the plot extent and calls store::MeasureExtent2D, which runs a full device pass on Extent2D through Slots.RedrawForMeasure. It then writes the IN/IW/IP/SP1 header from that extent, and runs a second full pass to Device::PlotterFile through Slots.RedrawForExport. It has to work in this order because the window line comes first in the file, and every step is counted from the lower-left corner of the extent. So the redraw runs twice. When the measuring redraw and the exporting redraw are the same routine, the second pass recomputes geometry the first one already walked.

My plan is to measure while drawing. When store::Slots.RedrawForMeasure equals Slots.RedrawForExport, the export runs only the plotter pass. Each piece reaching DispatchFlush's default branch is also fed to MeasureFlush2D, so it is measured exactly as an Extent2D pass would measure it. The catch is that no HPGL text can be written before the window is known. So while a flag is set, WriteHpglPoints stores the incoming QueuedPoint records in a growable buffer and returns without writing. After the pass, the extent is taken, the header is written, and the held points are sent back through WriteHpglPoints in chunks of at most kQueuedPoints. I hold the raw points rather than formatted text because the step conversion depends on PlotXmin/PlotYmin, and that is only known at the end. The buffer is kept between exports and grows to at least double its size, with a floor of 1<<16, so repeated exports don't keep reallocating. The alternative of caching the extent across exports would be wrong once the picture changes.

The measured extent is not always trustworthy. A piece holding a bitmap has its size read again as it is drawn, so I mark the pass unsure when ImageCount > 0 at a flush. A redraw might also call MeasureExtent2D or MeasureExtent3D itself. That nested pass resets ExtentFirst and overwrites the accumulated min/max, so those functions mark the pass unsure when ExtentOfPass is set. In either case EndPassExtent2D returns false and leaves the outputs alone, and the export falls back to a normal MeasureExtent2D. The held points are still good, because their steps are only computed when they are finally written. If nothing was flushed, the preset zeros stand, just as MeasureExtent2D leaves them. InitStore must clear both new flags.

For the fast path to actually trigger, the application's slot installation has to give the export the very slot the extent pass uses. So I make exchange::Slots.RedrawForExport the value of store::Slots.RedrawForMeasure instead of view::Slots.WID_RIS. That needs a check that the measuring redraw draws the same picture the old export did. Probably it does, but I should confirm, and also confirm that RedrawForMeasure is set before InstallApplicationSlots copies it. When the slots differ, the old two-pass path stays unchanged, with the header writing moved into a small WriteWindow helper that both paths share.

The flag must be cleared before the held points are written back, or WriteHpglPoints would just hold them again. WriteQueuedPoints also has to run while the flag is still set, so the last partial queue is held too. Each chunk must stay at or below kQueuedPoints, because WriteHpglPoints uses a fixed stack array of 2 * kQueuedPoints step values.

Tests should compare the one-pass output byte for byte with the two-pass output for an ordinary picture, for a picture with more than one chunk of kQueuedPoints, and for an empty picture, whose window should be 0,0,0,0. They should also cover a picture containing a bitmap and a redraw that triggers its own extent measurement, checking that the fallback still gives the right window. Two exports in a row should also give identical files.